The dashboard is painted entirely with GDI, so a screen reader finds only a blank window. It cannot read the liquid, pump, fan and GPU readings, the cooler, GPU and curve charts, or the profile controls. Users who rely on assistive technology should be able to move through these parts and hear the same wording that appears on screen. They should also hear when readings change, without having to hunt for the new values. This matters because the app shows live hardware state, and that state is currently invisible to those users.

DrawDashboard takes a snapshot with CopyLatestStatus and hands it to DrawReadings, DrawHistorySections, the curve section and DrawControls. The section titles, legends and empty-chart messages are literals written inline at each draw call: u"COOLER", u"Fans", u"Fan", u"Temp", u"Pump", u"No cooler history", u"No GPU telemetry", u"COOLER CURVE  ·  EDITABLE". The curve chart has its own inline literal, u"No curve written this run". None of this text exists anywhere that an accessibility provider could reach, so the provider has nothing to read.

I'm building an accessible layer that names each element: the readings, the cooler chart, the GPU chart, the curve and the controls. Its names have to match the pixels exactly. So I'm moving those strings into shared constants in dashboard_text (CoolerTitle, FansLabel, FanLegend, TempLegend, PumpLabel, CurveTitle, NoCoolerHistory, NoGpuTelemetry, NoCurveWritten). The drawing code and the accessible text then come from one source. The alternative is to copy the literals into the new code, and they would drift apart the first time someone edits one of them. The chart captions u"10 min ago" and u"now" stay inline because the accessible text doesn't use them yet.

For change announcements I'm hooking into DrawDashboard right after CopyLatestStatus. That spot already holds a consistent status snapshot, and it runs whenever the dashboard repaints. A separate timer would need its own copy of the status and could announce values the screen hasn't shown yet. The catch is that paints also come from resizes, theme changes and control hovers. So AnnounceChanges must compare against what it last reported and stay quiet when nothing differs. Otherwise every repaint would flood the screen reader.

Edge cases include a disconnected cooler, missing GPU telemetry, and no curve applied in this run. In each of these the chart shows its empty text, and the accessible name must show the same text. Tests should check that the drawn title and the accessible name agree for each of those states. They should also check that repeated paints with an unchanged status raise no announcement, and that a changed reading raises exactly one.